The registry file reader accepts damaged first lines, such as "REGEDIT4M" or a valid header followed by a control character. reg import refuses such files. The reader should refuse them too, with a clear error naming line 1 and quoting it, so that damaged files are never half-trusted.

Right now the first line seems to count as a header as long as it starts with the header text, so anything glued on after it gets through. That includes a stray letter right after "REGEDIT4" or a control character such as 0x01 or ESC. The allowed form is the header, optionally followed by a blank and some text. Anything else after the header is damage, and it should not be silently accepted. I'll add a dedicated exception, ERegistryReaderInvalidHeaderLineException, built from the line text, and a const CheckHeaderLine(text, header) that Load or ParseLines probably calls once it knows which header the file starts with.

A separate exception type, rather than the generic one, lets the message read "Invalid registry file header line". The edge cases are a header alone, which is fine; a header plus a blank and text, which is fine; a control character anywhere after the header, even after a blank, as in "REGEDIT4 x<001b>"; and a glued letter. Tests should pin the exact "Line 1: ..." messages for both header versions and check that no operation is applied.